The weighing report PDF has three faults. A text wider than its box, such as a long previous mass in its 16.9 mm box or a large negative correction in its 13.8 mm column, is not fitted to the box. When the inventory ends near the bottom of a page, the totals bar can end up alone on the next page. The page titles probably do not come out once in the proper black face.

Wanted: a text that is too wide is drawn smaller, down to 6 points, and only then cut at the end with "…". The cut part must not be left in the PDF's text layer. A number is never cut: it keeps its sign and is only drawn smaller. The totals bar always has at least the last inventory line above it, with the headings at the top of that page. "RAPPORT DE PESEE" and "INVENTAIRE" are each drawn once, in Lato-Black.

The PDF tests check the document as pdftotext sees it. Each word comes with its page and its box in millimetres. So far they cover a long inventory that goes on to page three with its headings. They say nothing about text that does not fit its box, about where the totals bar lands, or about which font draws the titles. I want tests for all three, so the rendering fixes that go with them stay fixed.

For text that is too wide, I fill the previous-mass field with "env. 298,6 kg (pesée club)". I find its words on the row at 5 + 26.7 + 140.5 mm and split them from the 8-point heading by the box's left edge at 9 + 128.3 mm. A word's height scales with its font size, so the ratio of mass height to heading height should be close to 6/8. The first word must be "env.", and the last must end with "…". Every word must stay inside the 16.9 mm box, with 0.1 mm of slack. I also check that "club" appears in no word anywhere in the layer. A clipped draw would leave the cut text searchable, and the rule is to truncate the text, not hide it. For a number the rule differs. A correction of -12345678 must come out as "-12345678.00", whole and right-aligned against the column's right edge at 9 + 143.7 + 13.8 mm. Its size, worked out against the 7-point "Valeurs" line, should fall below 6.9 and at or above 6 points, with 0.1 point of slack.

For the totals, the layout test covers the document model. In that model 63 lines still leave room for the bar on page 2, while 64, 65 and 136 do not. In the PDF I take 64, 65 and 136 lines and find the page with "globale", which must be page 3 or later. On that page, "Equipement" must sit at the top margin, about 10.8 mm, and the line number must end just above the bar, less than 5 mm from it. Counting "Marque" guards against lost or repeated lines. There is one per line plus one in the headings of each inventory page, so the total is lines + page − 1.

Titles are harder to test. pdftotext merges a text drawn over itself into one word, so a title drawn twice to fake bold looks like a single word. The new PdfTexts helper therefore reads the output of `pdftohtml -xml` instead. It follows the page tags, maps font ids to family names and strips the inline markup. The test then asks for exactly one run holding the title on its page, in the font "Lato-Black". Checking only the font name would miss a second draw, and checking only the count would miss a wrong face.

The millimetre conversion needs a change too. Mm uses std::stod, which follows the locale, while pdftotext always writes "." as the decimal mark. Under a French locale the coordinates would be misread, so Mm should go through StrToFloat from the project's number code. The test file needs `<cmath>` for std::abs and `<iterator>` for std::back_inserter.

The rendering code is where the shrinking, the cutting, the page breaks and the font choice still need work. I expect a fitting routine that lowers the size to the 6-point floor and then cuts the text at the end, but never cuts numbers. I also expect a pagination rule that moves the last line to the next page along with the bar.